In the CDDB preferences dialog, choosing HTTP as the lookup protocol leaves the port at the CDDBP default of 8880. Users then save a setting that points HTTP at the wrong port, and lookups fail. A settings file that turns on HTTP but gives no port also ends up at 8880. What I want: selecting HTTP moves the port to 80, and switching back to CDDBP moves it to 8880. If the user has typed a port of their own, switching protocol must leave it alone. Loading HTTP settings with no port given should also yield 80.

The preferences form (frmCDDBPrefs) has two protocol radio buttons, rdoProtocol0 for CDDBP and rdoProtocol1 for HTTP, and a txtPort spin box. The port seems to be treated as independent of the protocol, so clicking HTTP keeps whatever value is there, usually 8880. CddbSettings::Load probably falls back to one fixed default port when the Port key is missing, whatever UseHTTP says. Both places need to agree that the default depends on the protocol: 80 for HTTP, 8880 for CDDBP.

In the form, I want the protocol change to swap the port only when the current value is the other protocol's default. I could force 80 every time HTTP is chosen, but that would wipe out a custom port such as 8000. So the rule is narrow. If the port equals the default of the protocol being left, replace it with the default of the protocol being entered. Otherwise keep it. One case matters: if the user types 8880 while CDDBP is selected, that value counts as the default, so switching to HTTP still gives 80. The saved value then has to be 80, because btnOK_Click writes the spin box value. In CddbSettings::Load, a missing port should resolve to 80 when UseHTTP is true. I still need to check whether other callers rely on the old fixed default.

The test drives the real widgets with mouse clicks after Form_Load. It checks four things. HTTP gives 80 and CDDBP gives 8880. A custom 8000 survives the switch to HTTP. Setting 8880 and toggling CDDBP then HTTP ends at 80. After OK, loading the file gives port 80. Finally, it writes an ini containing only Server and UseHTTP=True and expects Load to report port 80.